A loaded GUI font carries its glyph table and quads, but nothing says what picture those glyph quads should be drawn with. The renderer has no way to learn which colour and opacity textures belong to a font. Whoever loads a font should be able to state its material. Every instance made from that font should carry the same material, so text can actually be drawn with the right texture.

Today GUIFont is built from a log, memory manager, file manager and a font name. It reads the glyphs and builds quads, and a prototype-based instance copies the glyph table. There is no record of the material, so nothing downstream can bind the font picture. I want the font to own a ShaderDescriptor, passed at construction and readable through a const getter. The instance constructor should copy it from the prototype, just as it copies `glyphs`, so shared per-depth instances draw with the loaded font's material. I store it by value rather than by pointer, because callers often pass a temporary and an instance must not depend on the caller's lifetime. I include the descriptor header here because the member needs the complete type.

GUIFontManager::LoadFont has to accept the descriptor and forward it. Existing callers and test fixtures need updating, and an empty ShaderDescriptor is fine where the material doesn't matter. One edge case: when an id is already taken, try_emplace keeps the first font, so a second descriptor is ignored. A test should pin that down, along with an instance reporting the prototype's colour and opacity texture names.